The test that checks kept statements expand to their spliced texts builds its card-update case from string literals. The values that case keeps probably only view their texts, and those texts do not live as long as the case table. The check should read text that is still alive, so it tests the expansion rather than freed memory.

In the test, `sql::update_card_values(1, "00A1B2C3D4", "", 3, 1, 5)` is called inside the initializer of `kCases`, and the result is wrapped by `values(...)` and stored in a `Case`. The comment I am adding says the values view their texts, so they probably hold views or pointers into the strings they get. If the parameters are string references, the literals become temporary strings that end with the full-expression. The `Case` entries would then point at dead storage by the time the loop reads them. A test like that can pass or fail by luck, or trip a sanitizer.

The smallest fix is in the test. I declare the card code and the empty LCD text as named const strings ahead of `kCases`, so they outlive every case. I pass the same names to both `sql::update_card` and `sql::update_card_values`, which keeps the expected text and the values in step. The empty string stays an empty, live object. I could change `update_card_values` to copy its inputs, but that goes against its viewing design. Other callers that pass temporaries may need the same check.